When a project is open, Save Page silently writes over any project file that shares the page's name. A new "Unnamed1.xml" page replaces an existing Unnamed1.xml, and a page opened from another folder replaces the project's page of the same name. A page saved with Save As outside the project is also not saved back to that file the next time; Save writes it into the project instead.

Save should never replace another page without asking, offering Yes, No (choose another name) and Cancel. A page saved elsewhere should keep being saved to that file. Losing a user's page without warning is unacceptable.

Today SavePage falls back to Save As when there is no project. Otherwise it always calls WritePage on FindFileNoCase(ProjectFolder(), ExtractFileName(FileName())). The document only knows a display name, not which file on disk the page came from or was saved to. So there is no way to tell "this is my own file" from "this is some other page that happens to share the name". mnSaveAsClick writes to the chosen target, but afterwards only the name is kept, so the next Save goes back into the project.

I'll have the document remember the page's file as a full path, plus whether it was last saved there or only read from it. SetFileName clears both, so any rename or new page forgets them. OpenPageFile records the opened file as read-only on success and restores the previous values if loading throws. Save As records its target as saved.

SavePage then works in this order:
- If the page was saved to a file, it writes there again. It writes with skin info only if that file's folder is the project folder.
- Otherwise it picks the project target as before.
- If that target exists, is not the same file as the page's own (SameFile, which follows links and treats empty paths as different), and is not a project file that WritePage refuses anyway, it asks AskReplacePage.
- Yes writes, No goes to Save As, and Cancel returns false so closing is aborted.

SameFolder can simply delegate to SameFile. The pages menu should skip whatever ProjectFileRefusal refuses, in any case, instead of a fixed name list.

Tests should cover these cases, each through Save and all but the second also through closing:
- a new page clashing with an existing Unnamed1.xml
- a page opened from another folder clashing with the project's menu.xml
- a page saved as outside the project, where no question must be asked and that outside file is written

For the first two cases the tests check Yes, No and Cancel, and for every case no unexpected or leftover dialogs.